After about 49.7 days of running, the uptime countdown and the uptime shown next to the clock start again from zero, because the uptime is carried as a 32-bit millisecond count. On long-running machines the "stop after it has run this long" count then comes out wrong. Uptime should stay correct however long the computer runs.

countSeconds takes the uptime as a quint32 tickMs. It is unsigned so it stays positive past 2^31 ms (24.8 days), but it still wraps at 2^32 ms. The Linux platform reads CLOCK_BOOTTIME as a 64-bit millisecond value and then casts it down to quint32 in tickCount, so the truncation happens at the source. I could try to detect and undo the wrap, but there is nothing to undo it against. The plain fix is to carry the full 64-bit value all the way through: a platform uptimeMs() returning quint64, and a quint64 uptimeMs parameter in countSeconds and uptimeText.

Every caller of tickCount has to switch over. That includes TimerTab's start and remote start, where I cast seconds to quint64 before the modulo; the RemoteControl uptime subtraction, which needs an explicit qint64 cast; MainWindow's clock update; and the test platform. The count test table moves to quint64. I want it to keep the 24.9-day row and add a row just past 2^32 ms plus an hour, so the count stays strongly negative and does not restart from a small value. The header comment about the tick count wrapping at 49.7 days probably still applies to whatever tick is used for moving a count's start, so I leave it alone.